Knowledge of each switch letter is scattered. There is a dispatch switch statement, and there are hard-coded checks for 'j' and 'z' in file opening and filter validation. This makes adding or changing a switch error-prone. Each switch's properties should be described in one place, so that opening files, refusing filters and dispatch all agree.

Right now RunState holds only switchLetter. Callers compare it directly: the filter check refuses 'j' and 'z', openForReplacement and rehearseOpening treat 'z' as writing to the input and 'j'/'z' as writing no output, and dispatch maps letters to engines. Exit codes are ints, and a usageShown flag on RunState lets exitCode tell usage from failure under --posix-exit. I will store a pointer to the switch's row, found once in runFrom, and ask it for filterMay, writesOutput, updatesInput and engine. That is cleaner than keeping more letter lists in step. A letter with no row leaves op null. It must still open files and then show usage, so writesOutput treats null as true and updatesInput treats null as false. Returning an Outcome enum makes usageShown unnecessary, and swapMode seems unused, so I will probably drop both. Tests should check that 'j' and 'z' are still refused as filters, that the resize opens its input for writing, and that exit codes under --posix-exit are unchanged.